An operation's result today says only which step failed and carries the message text. Callers that need to react differently to different failures have to tell them apart by matching message ids. Examples are a gateway that refuses the connection, a bad reply, a refused password, remote configuration that is forbidden, a model that is not supported, and a file problem. Matching on text is fragile. Each result should also carry the kind of failure. The TCP operation tests against the simulator should check that kind for every failing read, write, reset and password case, next to the step and the message.

The TCP operations test builds a table of cases against the simulator. Each case holds a config, a callable that runs read, write, reset or authenticate, and an expected OperationOutcome. It compares `step` and `message` only. Today the expected outcome for a failure is a pair of step and text id, such as kRead with kReadNotConnected or kPassword with kWrongPassword. Nothing in the outcome says what kind of thing went wrong. Code that wants to tell "couldn't connect" from "the gateway answered badly" from "the password was refused" is left comparing text ids. OperationOutcome is gaining a `failure` field, so this test should pin it down.

The classification follows the causes the header comments already list. A refused connection is kNotConnected, whichever step it hits. A wrong command in the reply is kExchange. A password the gateway answers but rejects is kRefused. A password attempt that never connects is kNotConnected. Successful cases keep an empty expected outcome, so I expect the default failure value there, and the new EXPECT_EQ on `failure` covers both. I keep the messages exactly as they are. The kind sits next to the text id and does not replace it, so the user still sees the same wording. The test name grows to say it checks step, kind and message.

The same change renames the gateway description handed to the operations. It goes from GatewayFacts, which the test built from an address, a model string and three booleans, to GatewayTarget. The test's read needs only the address, so I build a default GatewayTarget and set `address` to kGatewayIp. Leaving remoteAllowed at its default presumably lets the read go ahead. If it doesn't, the plain read case would fail before the network and the test would say so. The sibling test of failures before the network gets the same treatment, with kForbidden, kUnsupported and kFile. The sample program switches to building a GatewayRecord and calling TargetOf.

What the test must pin down is that every failing case reports the right kind together with the right step and message. A regression that changes the kind while keeping the text should fail here. So should one that mixes up not-connected and exchange failures. The simulator is reset after each case as before, so cases stay independent. Cancellation (kCancelled) is not driven here. Covering it would need a cancel hook in these callables, and that is left for a later look.